The dialog's startup routine (OnInitDialog) has grown into one long block that does many unrelated jobs. It adds the About entry to the system menu, sets the icons and title, hides the disk-properties button on Windows 9x, fills in the computer name, builds the job list and reads the default task file named in the registry. It is hard to read and risky to touch. I want it split into clearly named steps so each can be understood and changed on its own. Startup behaviour must stay exactly the same, including the PCB-button auto-execute.

OnInitDialog does everything inline today. It loads IDS_ABOUTBOX and, if the text is non-empty, appends a separator and a menu item with id 0x10 to the system menu. Then it sets both icons, sets the title and records MainDialogWindow. It queries the OS version and hides m_diskButton when the platform is VER_PLATFORM_WIN32_WINDOWS. It reads the computer name into m_computerName, clears and sizes the job table and list, and opens the registry key to read kDefaultTaskFile. Last, it posts IDC_EXECUTE when CommandLine is "Call From PCB-Button". Each part has its own locals, so the sections are already independent in practice. They just live in one function body with nothing separating them but blank lines.

I want each section to become a private member function with a name that says what it does. OnInitDialog then reads as a short list of steps. These steps need m_hWnd, the member controls and UpdateData, so member functions fit better than free helpers. Lambdas inside OnInitDialog would keep the long body and gain nothing. Each helper gets one short comment where the purpose is not obvious from the name, such as why the disk button is hidden on 9x. I leave the icon, title and MainDialogWindow lines inline because they are one-liners. Splitting them out would only add noise.

Order matters. The About menu still goes in right after CDialog::OnInitDialog, before the icons. The other four steps follow in their present order: hide the disk button, show the name, set up the list, read the default task file. The PCB-button check must stay last in OnInitDialog so the posted IDC_EXECUTE is handled after the task file has loaded. I am leaving it in OnInitDialog rather than in the registry helper, because it has to run even when the registry key cannot be opened.

The registry reading gets slightly reshaped. It returns early when RegOpenKeyExW fails instead of nesting everything in the success branch. I need to keep RegCloseKey paired exactly with a successful open. It is reached only after the open succeeded, and it runs whether or not the value query succeeds. The buffer size still leaves room for a terminating wide character. The REG_SZ and REG_EXPAND_SZ type check stays, and so does the warning text "Cannot open file_OnInitDialog %s". RefreshJobList still runs even when ReadTaskFile fails, as it does now.

The other required change is in the class declaration. The five new functions go in the private section next to SetTexts, with a note that they are the steps of OnInitDialog. I should check whether anything else in the project depends on the old inline layout, such as a derived class or a second caller. That seems unlikely for a dialog init routine, but it still needs a look.

A test should pin down that startup is unchanged. The system menu gains the separator and item 0x10 only when IDS_ABOUTBOX is non-empty. The disk button is hidden on 9x and visible otherwise. The computer name field shows GetComputerNameW's result. The list starts with the expected empty rows and keeps grid lines, full-row select and label editing. A registry default loads into the combo box and the table, and a missing file produces the same warning. With the PCB-button command line, IDC_EXECUTE is still posted, and it still is when the registry key is absent.